In the data-file manager code, each file's fixed entry (its enum value, display name, file accessor, key list and relation hook) is called a "spec", and so is the unrelated per-key description. Having one word for two different things makes the code harder to read and search. I want the per-file table, the function that returns it, and the members that hold an entry to be named as declarations, consistently in both the header and the implementation. KeySpec keeps its name. Behaviour must not change: same files, keys, relations and registration.

Today a function, `specs()`, builds a static `std::array` with `DataFileCount` entries of `DataFileSpec`. Each entry carries `which`, `display`, a `file()` accessor, a `keys()` lambda that returns `KeySpec`s, and an optional `relations` function. `CreateFileManagers` walks that array and creates one `DATARELATIONMANAGER` per entry, storing it in `tRelate` by `index(which)`. Each relation manager keeps a const reference `spec_` and passes the same entry to its `DATAFILEMANAGER`, which also stores it as `spec_`. The file manager uses the entry in `Init` to set `FileNameValue` and `File` and to register itself in `tAccess`. It uses it again in `Kill` to clear that slot, and in `UseFile` to add keys on first initialisation. The relation manager uses it in `Kill` to clear its `tRelate` slot and in `DeferedAddRelations` to call the relation hook.

The problem is only one of naming. `KeySpec` is a small value describing one key. `DataFileSpec` is something else: a fixed, static declaration of a whole data file that the managers hold by reference for their whole lifetime. Calling both "spec" suggests they are the same kind of object, and a search for "spec" turns up both. Naming the per-file type `DataFileDecl`, the accessor `declarations()`, and the members `decl_` makes the difference clear. `KeySpec` is accurate as it is, so I leave it alone.

I could have kept the old names and added a comment, but a comment does not help anyone reading a call site or searching the code. I could also have moved the per-file entries into a namespace, but that still leaves the word "spec" doing two jobs. A rename done consistently at every level (type, function, constructor parameters, members) is the smallest change that fixes the vocabulary. A half rename, such as changing the type but keeping `spec_`, would just add a third term.

The header has to change along with the implementation. It forward-declares the struct, and both manager classes take it in an explicit constructor and store it as a const reference member. If the forward declaration and the definition disagree, the code fails to compile, so the two files have to change together. Any other translation unit that uses `DataFileSpec` or calls `specs()` probably needs the same update, and I still need to search the whole project for those uses. The loop variable in `CreateFileManagers` can stay `s`; it is local and does not matter to readers outside that loop.

There are no behavioural edge cases. The table is still a function-local static, so the references the managers hold keep pointing into storage that lives for the whole program. That lifetime does not depend on the name. The order of entries, the key descriptions such as "STR:KSOURCE", the null relation hook for CTL, and the indexing into `tAccess` and `tRelate` all stay the same.

For testing, a clean build is the main check, because a missed reference shows up as a compile error. Beyond that, the existing behaviour is worth pinning down. After `CreateFileManagers`, every `DataFile` value should have a non-null relation manager in its slot. After `Init`, the matching `tAccess` slot should point to the file manager, and both slots should be null again after `Kill`. The first `UseFile` call should register exactly the keys the declaration lists. A check that each `DataFile` appears exactly once in `declarations()` would also guard the table against future edits.